The guard terrorist keeps its own full copies of the base AI creature's player-spotting and noise-hearing logic. The copies differ only in small ways: a louder shout, longer turns towards noises, a different resting state, and remembering its post before it leaves. The small sound-fetching helpers are also copied into more than one source file. Because of this, any fix to how creatures spot the player or react to noises has to be made twice, and the two versions can drift apart. The guard should behave exactly as it does today, but share one implementation with the base creature.

At present `AiCreature::LookForPlayer` and `AiCreature::Hear` implement spotting and hearing for ordinary creatures. `GuardTerrorist` overrides both with near-identical bodies. When the guard spots the player, it calls `RecordPost` if it is in `STATE_GUARD_POST` and then does the same `DropPath`, attack and alarm-tick work as the base, except that it shouts at 350 instead of 250. The guard's `Hear` differs in four places. It turns towards noises for 6 frames instead of 4. It faces an explosion even while searching, where the base skips that case in `STATE_SEARCH`. It treats `STATE_GUARD_POST` as its resting state for death cries, where the base uses `STATE_PATROL`. And it routes every reaction through `FaceNoise` or `LeavePostAndSearch` so that the post gets recorded. Both files also define their own `FetchSound` and `PlaySound`.

The cleanest fix is to keep one `LookForPlayer` and one `Hear` in `AiCreature` and turn each difference into a small virtual hook. `LeavePost` does nothing by default, and the guard records its post there. `AlarmRadius`, `NoiseFaceFrames`, `RestingState` and `FacesExplosion` carry the numbers and states. `FaceNoise` and `LeavePostAndSearch` move into the base, where they call `LeavePost` first, so the guard's copies go away. I prefer hooks to keeping a guard override that calls the base and then patches things up afterwards. The post has to be recorded before `DropPath` and before the state changes, which a wrapper around the base call cannot do. This is why the base will call `LeavePost` ahead of `DropPath`. The sound helpers go into a shared `entity_sound.h`.

The header has to declare these virtuals, and the guard needs overrides that return 350, 6, `STATE_GUARD_POST` and true for explosions. Some things still need a look. The guard's own `Hear` rejected noises when the guard was dead, already attacking, or hearing a repeat from the same source within 30 ticks. I must check that the base `Hear` starts with the same guard clause. The guard also played `alarmSound` only when `lastAlarmTick` was 0, and the base `LookForPlayer` probably does the same in the part I am not changing. `RepeatsLastNoise` and the guard's local `Angle` usage should be checked so that no helper is left unused.

Tests should pin down several behaviours. A guard spotting the player records its post and shouts with radius 350, while an ordinary creature uses 250. A guard faces an explosion while in `STATE_SEARCH`, and an ordinary creature does not. The facing lasts 6 frames for the guard and 4 for an ordinary creature. A death cry makes a guard at its post turn, while a patrolling creature also turns, and a creature in any other state goes to search. An alarm from another creature sends the listener to that creature's `targetPosition`, after the guard has recorded its post.